The bill stock statistics form still writes its grid header row as a hand-built '|'-joined format string and then centres the headers with its own loop. Other list forms are moving to shared column tables, where header text, alignment marks and width blanks live in one place. This form should follow suit so the headers look and behave like those forms', with no separate copy of the logic to drift.

Today Form_Load sets the format string "<序  |<票据状态   ", forces two columns and two fixed columns, then reads the bill types. Only if some headers come back does it rebuild the format string with them appended, but it centres every fixed cell whenever the read succeeds. So with no types the two headers are still centred, but a Db::DbError leaves them uncentred. The shared formatString helper in ListColumns is going away, so this form needs to describe its captions as header columns and hand them to the common header setter like the other forms do. I keep the captions as a QStringList, turn them into columns with captionedColumns, and probably drop setCols(2) because the setter sizes the grid from the column count. That has to happen before setFixedCols(2).

The first call passes centred = false, keeping the old state where headers sit as their columns do until the types are read. After a good read, the second call covers the two fixed captions plus one per type and centres them all. The empty-types case centres as before, which I think is fine. A test should check the column count of 2 plus the number of types, the caption texts, starting widths from the trailing blanks, centred headers after a good load, and uncentred ones when the read throws.